In the window test where there is nothing to show, so the background appears and each skip is logged once, one statement puts an `if` condition and its body on a single line. That breaks the project's brace style for conditionals. Reformat it so this test reads like the rest of the file. Behaviour must not change.

Inside the loop over cases, the test in WindowTest sets `parts.spec.Background` to a MemberSource only when `c.background` is true. It builds that source by writing a BMP of `tile` to "in/tile.bmp". Right now the condition and the assignment sit on one line with no braces. Everything around it, such as the loop that writes damaged picture files, uses braced blocks. The long one-liner also hides the conditional at a glance, and it invites someone to add a second statement that would quietly fall outside the `if`.

I'll wrap the assignment in a braced block over separate lines and keep the expression exactly as it is. Only the layout changes, so the test keeps the same meaning and no assertions need updating. Running the existing test is enough to confirm that the background and no-background cases still behave the same.